The Python-facing model methods on Graph and GraphSnapshot each hold two copies of their parameter list. One is a hand-written signature string in the method table, for example "domain, owner_id=None, prior=None". The other is the positional argument parsing inside each function body. Nothing keeps the two in step, so the published signature, the defaults and the names used in error messages can drift apart without anyone noticing. I want each method's parameters declared once, with names and defaults in one place, and the published signatures, defaults and argument type error messages must stay exactly as they are today.

Right now every method in this file takes a bare `Call&` and pulls its arguments out by position with helpers like `c.text(0, …)`, `c.u64_list(1, …)`, `c.optional_u64`, plus two local helpers. `map_arg` accepts a dict or None, and `f64_list_arg` accepts a number sequence but not a str. Separately, each `MethodDef` entry in `kWrites`, `kReads` and `kGraphOnly` spells out the signature string by hand. The index a body reads from and the name in that string are tied only by convention. `add_variable` even handles `states` specially by testing `is_none(4)` before calling `text_list`. `lookup` takes the id itself from argument 0, so every getter quietly assumes it has exactly one id parameter.

The cause is that parameters are described twice. Other files will probably supply a declarative mechanism: `declare`, `param`, a `Converter<T>` specialisation point, `DictArg`, a `method<fn>` factory, and a `MethodList` with `add<Class, table>()`. I still need to check the exact semantics of those. Given them, I turn each method's arguments into a small struct whose static `params` lists name, member pointer and default text. The function then receives the filled struct. The signature string and the parsing both come from that one list, so they can't diverge. I'd rather do this than keep positional parsing and add a consistency test, because a test only catches drift after it happens.

The number-list case needs a custom conversion. I can't rely on a generic `std::vector<double>` conversion, because its error texts ("Can't extract `str` to `Vec`", "'X' object cannot be converted to 'Sequence'") and the fast path for exact floats have to be preserved. So I define a `Values` alias and specialise `Converter<Values>`, moving the body of `f64_list_arg` into it. The type-name lookup from `type_name_of` goes inline, since this is its only remaining user. It still falls back to "object" when `PyType_GetName` or UTF-8 conversion fails, and it clears the error in that case. The specialisation has to live in `qm::py` outside the anonymous namespace, so I close and reopen that namespace around it. Dict arguments become `DictArg`, and the bodies call `properties_from_py(a.x.dict, …)` themselves. Whether `DictArg` keeps the "cannot be converted to 'PyDict'" message for non-dicts needs checking where it is defined.

For the getters I avoid four near-identical structs with a single `IdArgs<Kind>` template that picks the parameter name from a `kNames` table: variable_id, factor_id, evidence_id, trace_id. Then `lookup` takes the id as a plain parameter. `posterior` reuses `VariableIdArgs`. The `count<…>` functions keep their plain `Call&` form, so `method<>` presumably handles a function with no argument struct. I should confirm it then publishes an empty signature, as the old "" did.

Edge cases to keep: `add_variable` with `states=None` must still pass an empty optional. `owner_id=None` must stay optional. The default text for each defaulted parameter must still read "None". Non-str iterables such as tuples and generators must still be accepted for `values`, with ints converted through `to_f64` and a str rejected. Index casts now go through `static_cast<std::size_t>` to keep conversions explicit. `add_model_methods` changes its parameter types to `MethodList&`, so its declaration in the header and its caller must be updated to match.

Tests should pin down each method's `__text_signature__` or help text against the old strings. They should cover keyword calls using the published names, and the exact TypeError messages for a str passed to `values`, a non-sequence passed to `values`, and a non-dict passed to `prior` or `payload`. They should also confirm that None defaults for `prior`, `posterior`, `parameters` and `payload` still produce empty maps, and that the getters raise KeyError "variable N not found" and the like for missing ids on both Graph and GraphSnapshot.